The test suite repeats itself. The FetchContext environment test checks that GLIMMERBOX_ENDPOINTS loads an endpoints file and that a broken file is ignored. Every diagnostics run already exercises that path. The service fixtures also build their endpoints in two overlapping places. I want the suite trimmed so each behaviour is pinned once and every origin still stays off the network.

The environment test builds a temporary directory with a valid endpoints.json and a broken.json. It then checks three things: empty variables give default Endpoints, the file sets tencentChart, and a broken file leaves Endpoints untouched. The last point duplicates the Endpoints test just above it, which already checks that a rejected file changes nothing. The loading through GLIMMERBOX_ENDPOINTS is exercised by every diagnostics run. I'll drop the endpoints half, leave a one-line note saying where that coverage comes from, and rename the test to cover only the switches. The switch rules stay as they are: the Tencent switches need exactly "1", while the Sina switch and the trace only need to be present.

In the service fixture, an unreachable() helper points every origin at a closed loopback port, and then SetUp overwrites most of them. The snapshot fixture separately sets tencentSnapshot and tencentSuggest. I'd rather SetUp assign every origin, including those two, to the local test servers, so a single place keeps the network out. The context then probably falls back to default endpoints at construction, which I still need to confirm. Any future Endpoints field has to be added to that SetUp assignment. I'll also fold the URL-encoding check into the batching test instead of keeping a separate test for it.